The COM server code still uses its own error constants and the old capitalised status names. The error numbers 48 (library cannot load) and 453 (missing export) are defined inside the com namespace, and the status results are named Ok, Failed and ClassNotAvailable. Error numbers should be defined once, with the runtime's other error constants, and all constants should follow the runtime's kName style, so that callers and tests refer to each number in one consistent way.

Right now the server-library header declares com::LibraryLoadFailed = 48 and com::EntryPointNotFound = 453. ServerLibrary::Load and Symbol raise with these values, and this test compares RegisterServer's error against them. The status namespace holds Ok, Failed and ClassNotAvailable, which RunRegistration, Guarded, GetClassObject and CanUnloadNow return or compare against, and which this test checks after calling DllCanUnloadNow. The runtime already has a vb::err table of kName constants, so I'm moving 48 and 453 into it next to the other numbers and deleting the com copies. I'm not keeping aliases here. The runtime does keep two legacy aliases, but the com ones have few users and are easy to update all at once. The status values move to kOk, kFailed and kClassNotAvailable.

Every user has to switch over: the loader, the inproc server, this test, and the dispatch test that uses WrongArguments, which moves to vb::err::kWrongArguments (450). Any other code that uses the old names still needs a search. The tests themselves stay as they are in substance. A missing .so must still raise 48, and a library that lacks the export must raise 453. DllCanUnloadNow must answer kFailed while a counter object is alive and kOk once it has been released.